The section tags of the native file are spelled out separately in the writer, the reader and the append, and each reads them its own way. The reader keeps its own ordered classifier, the writer writes literal strings, and the append matches whole phrases anywhere in the line, so it can classify a tag line differently from the reader. Adding or renaming a section means editing several places that can drift apart. I want one shared definition of every section and sub-section tag. The writer should write from it, and both the reader and the append should classify from it. Files already on disk must still read exactly as before.

Today the reader holds two enums, Tsection and TsousSection, in its anonymous namespace. It classifies with classe and classeSous, which are chains of tests. A key taken from the fourth character of the line (cleA4) is checked with startsWith for PAGE, GRAPHE, FOURIER, STATISTIQUE, DATETIME and LOGBOX. Everything else is tested with contains on the whole line, often one word first and then a second word, falling back to Inconnue. The writer passes literal strings such as "NOM VAR", "FORMAT VAR" or "GrandeurTri". The append has its own chain: contains "NOM CONST", "NOM VAR", "GENRE VAR", "MEMO GRANDEURS", and "PAGE" anywhere in the line. Its sousSection tests "VALEUR" and "VAR" separately. So three places hold the same vocabulary, and the append's notion of a tag is looser than the reader's.

The fix is a single table in the shared header. Each row holds the section, the tag the writer writes, and the reader's conditions: a prefix of the key, one or two words the line must contain, and for sub-sections an optional line count. A lookup takes the first matching row. I prefer a table over moving classe into a shared function as it is. With a table, the written tag and the reading rule for a section sit on one row, and a new section is a single line. Keeping the old contains-chain would still leave the writer's strings apart from it.

The order of the rows is the whole contract, because the old code was order-dependent. I need Inconnue rows wherever the old chain returned Inconnue after a first word matched. That covers GRAPHE together with CONST, which must come before the Graphe row. It also covers the bare NOM, UNITE, FORMAT, AFF, PRECISION, SIGNIF, INCERT and GRANDEURS cases, and the VALEUR, INCERT, STDEV and TEXTE sub-sections. These rows stop the search so a later row cannot claim the line. MECA and GENRE had no such fallback, so they get no Inconnue row. Within NOM, CONST is tested before VAR, then PARAM, SAUVE and TC, as before. For MEMO GRANDEURS the first word is GRANDEURS and the second is MEMO, because that is the old test order. Sections the program still reads but no longer writes, such as NomSauve, IncertGlb, DateTime and OrigineTemps, get an empty tag. BornesFFT carries a count of 2, which the reader's sub-section test probably requires; I still need to check how classeSous handled it. Graphe, Fourier and Statistique take their tags from the existing constants in the settings header, so the header now includes it.

Besides the header, TagSection, TagSousSection, ClasseSection and ClasseSousSection need definitions in the shared source. The reader's enums, cleA4, classe and classeSous go away, and its dispatch switches onto the shared functions. Every literal tag in the writer becomes a TagSection or TagSousSection call. The append's section and sousSection become switches on the same classifiers. This tightens the append: PAGE now has to begin the key rather than appear anywhere, which is what the reader already demanded. The reader and writer also gain an include of the fitting settings header, probably for something they use directly. I should confirm that.

I need to watch the matching precisely. debut is a prefix of the key from the fourth character, with an empty key for short lines. mot1 and mot2 are substring tests on the full line, and an empty condition always passes. A count of -1 means no condition.

A test should check three things. First, for every row with a tag, the tag written as a section line classifies back to its own section, so writer and reader agree. Second, the old edge cases still land the same way: "GRAPHE CONST" gives Inconnue, a lone NOM gives Inconnue, and INCERT with TUDE gives Incertitude. BORNES FFT should give BornesFFT only with two lines. Third, the writer's output should stay byte-for-byte what it was, and an existing file should load and append as before.